Parts of the test-run and series-window code, and their tests, do not follow the project's formatting conventions. Anonymous-namespace contents are indented, some function bodies are written on one line, and long expressions run past the column limit. The code should be brought into line with the formatter so that later changes carry only real edits and no formatting noise.

This file puts the end-of-test steps in place through the `stepsRegistered` initializer, and it holds `kTesting` and `kFinishingPeriodMs` in an anonymous namespace. All of that is indented one level, but the formatter wants no indentation inside namespaces. `seriesClockSeconds` is also written as a one-line body, where the style wants the braces on their own lines. Other files have the same problems: namespace members are indented, `Window_MultipleTests::existing` sits on one line, and string concatenations, QTest rows and QCOMPARE calls go past the column limit. I plan to reformat all of them together, so that a single whitespace-only change covers every affected file.

Nothing should change in behaviour. The lambda still assigns `reportRows`, `followUp`, `seriesStartStep` and `seriesStep`, and it still returns true. The constants and their comments stay the same. `seriesClockSeconds` still divides the epoch milliseconds by 1000. I have to watch that no string literal or test row value is touched while lines are wrapped. There is no new behaviour to cover, so the existing tests for repeated tests and test end only need to pass as they do now.